The step comments inside the common-dialog methods ShowOpen, ShowSave and ShowFont carry hand-written ordinal prefixes such as "1.", "2.", "3." and "4.". They add nothing a reader needs and go stale as soon as a step is inserted, removed or reordered, so the numbering can end up misleading. I would like these comments to read as plain descriptions of each step, with no numbering. The wording and the code behaviour should stay exactly as they are, so the change is purely about keeping the comments easy to maintain.

Right now ShowOpen, ShowSave and ShowFont each break their work into commented stages, and every stage comment starts with a number. ShowOpen runs from "1." for the filter list to "4." for reading the choice back. ShowSave runs from "1." for the start folder to "3." for the read-back. ShowFont also goes up to "4.", starting with the screen's vertical resolution and ending with the read-back, where the size in tenths of a point loses its fraction. The numbers restart in each method and only mirror the order of the code beneath them.

That mirroring is the problem. The order already lives in the code, so the numbers state the same thing twice. The first time someone adds a step between the filter list and the file buffer in ShowOpen, or drops the defaultPrinterName lookup in ShowFont, every later comment has to be renumbered by hand. If that is forgotten, the comments claim a sequence that no longer matches. In ShowOpen the list already runs from 1 to 4, and the setting of title and default extension comes after "3." without its own number. So the numbering is already a rough guide rather than an exact one.

A few fixes come to mind. I could keep the numbers and promise to renumber carefully, but that is a promise that breaks on the next edit. I could also pull each stage into a small helper function so the names carry the structure. That would be a real refactor of working dialog code for a comment concern, and it would touch the filter-building, buffer-padding and mulDiv height logic for no behavioural gain. The smallest change that removes the staleness risk is to drop the "N. " prefix and keep each sentence word for word. The descriptions still tell a reader what each block does, and the code order tells them when.

I must not change anything beyond the comment text. ShowOpen's comment on the file buffer mentions padding to 260 characters and a trailing NUL. The comment about the filter list describes how "|" becomes NUL and how the list is terminated. These describe real behaviour around kMaxPath and upToFirstNul, so they stay intact apart from the prefix. Multi-line comments keep their continuation lines, such as the trailing "list." in ShowOpen. ShowColor has no numbered comments in the part I am editing, so there is nothing to do there. Other files may carry the same numbered style, and they probably deserve a look for consistency, but this pass is scoped to these three methods.

For edge cases, there are none at runtime, because only comments change. The one risk is an editing slip. I could accidentally delete a character of code while trimming a prefix, or mangle the NUL-related wording that a maintainer relies on to understand the buffer layout. I will check that every statement line is byte-identical after the edit.

Testing does not need new cases. The existing tests for opening, saving and choosing a font should pass unchanged, since the values placed in record.filter, record.file, record.maxFile, record.logFont and record.flags are untouched. The build itself confirms nothing else moved. A quick search for comments starting with a digit and a period in these methods will confirm no numbered prefix is left behind.